Several files have lines that run past the project's column limit, and some include blocks are out of sort order. Examples are the long notification and logging calls in MarkAllAsRead and similar calls in the benchmarks, label helpers and tests. Reformatting them to the project's clang-format style keeps the tree consistent and stops formatting noise from showing up in real reviews.

In MarkAllAsRead, three calls run past the column limit: the "fireunreadtimer" postNotification in markAllArticlesRead, the DDLogInfo with the long UPDATE statement in markStreamRead, and the "wouldyoureloadsidebarplease" notification at the end of markAllArticlesReadOnMain. The benchmark file, the label-name helpers and the mark-all-read tests have the same kind of overlong lines. The benchmark also includes curl/curl.h before cstdio, which breaks the sort order. The cause is probably that these files were edited without running the formatter afterwards.

I'll rewrap everything the way clang-format would rather than by hand. Each long line breaks after the open parenthesis, at an argument boundary or before an operator, and the includes are reordered. That keeps future runs of the formatter stable. Nothing about behaviour changes. The notification names, the m_poster argument, the logged SQL text and its .arg(key) stay exactly as they are, and only the line breaks move. Because of that no new test is needed. The existing MarkingAllRead and ArticleSheets tests and the benchmarks only need to build and pass as before. It is still worth running the formatter over other files to catch stragglers.